The process-wide log is wired directly to the debug console. It depends on a global console pointer and an enabled flag, so anything that logs, tests included, has to deal with the console. Logging should go to whatever listener is subscribed, and be off when there is none. That lets tests capture lines without building a console.

Today the header exposes g_consoleEnabled and g_console. Every log call checks both and forwards to OrrinConsole methods. LogF even formats straight into the console's own m_line buffer, and LogError and LogResource are passed through to the console as well. So the log layer knows the console's internals, and LogCapture has to build a whole console and swap the globals around to read lines. I'll replace this with a small abstract sink that has one WriteLine(string_view), plus SetLogSink and CurrentLogSink. LoggingOn then just means that a sink is installed. The sink is not owned, and null switches logging off.

LogF formats into a local 1024-byte buffer, so lines are still cut at 1023 characters. LogError builds its own message from the platform's system error text, does nothing for code 0, and treats a null `what` as empty. LogResource needs the string table, which doesn't belong at this layer, so it moves into the application. Log(const char*) should map null to an empty line.

Application has to subscribe the console only after Create succeeds. StopConsole should unsubscribe only if the console is still the current sink. LogCapture becomes a sink that saves and restores the previous sink.

Tests should check these things:
- captured lines match exactly
- nothing is written when no sink is installed
- code 0 is ignored by LogError
- over-long LogF output is truncated